When a side window such as the separate introduction window opens, the main window is always snapped to the left 0.6 of the screen only if it is maximized. Otherwise the side window is placed at its right even if that runs off the screen. The side window should sit beside the main window at its top and height and stay on screen. The main window should be moved only when there is no room on its right.

Today TileSideWindow only relayouts the main window when it is maximized. In that case it calls showNormal and sets the main window to the left edge at 0.6 of the screen width. Otherwise it leaves the main window alone and places the side window at the main window's frame right, 0.4 of the screen wide, at the same top and height. A normal main window sitting near the right edge therefore pushes the side window partly past screen.right(). I compute the side width once and treat "frameGeometry().right() + sideWidth > screen.right()" as no room. Either that or being maximized triggers the same move to the left edge. The rule for placing the side window stays unchanged.

I don't reposition only the side window, for example onto the left. Tiling next to the main window's right is what users expect, and hiding the side window already restores the kept size. The header comment needs updating to match. The test should pin down that the side window's top equals the main window's top and its left lies past the main window's right. It should also check that closing it gives the main window back the size it had before.